The main window does work at start-up that nothing needs yet, and it shows up in launch time. Both update-server globes load their pictures when the form is built, even though at most one is shown, and only after the version check ends. The link grid gets its font only after it is created, so its header measures its captions twice. Other start-up paths have similar costs. The window should come up doing only what it needs. The globes must still appear at their usual size once the check reports online or offline.

Right now the constructor of TMain_Form reads devicePixelRatioF() and calls Pictures::pixmap for "globe-online" on image4 and "globe-offline" on image5 at GlobeSize. That happens before the version check has said anything, and then updateGlobes only toggles visibility from groupsShown and m_globeWanted. Every launch decodes two pictures, and one of them is never shown. I want updateGlobes to fetch a globe's picture the first time that globe is shown, when its label's pixmap() is still null, and then set visibility as it does now. I'll use devicePixelRatioF() at that point instead of a ratio captured in the constructor. The labels keep their object names, accessible names and translucent attributes from the constructor. A comment there will say the pictures come later. Loading once and keeping the pixmap is better than reloading on each call, because updateGlobes also runs when the ribbon is minimised or restored. If the ratio changes between construction and the first display, the new path simply uses the current value.

In buildGrid, calling setFont after new LinkGrid makes the header measure its captions twice. So LinkGrid's constructor takes the font and applies it before the header is built. Its declaration and definition both need the extra parameter, and every other caller needs checking.

Related start-up work includes Pictures' renderedSizes, which lists ":/icons" through QDir for every name, and the status bar panels, which measure text. Those belong to the same effort but to other code. The tests should show that after an online check image4 is visible with a pixmap whose device-independent size is 33 by 33. After an offline check, image5 should be the same. That proves the lazy load still yields the right picture at the right size.